Limits (`lim` calls and `{...}` limited terms) in the branches of conditional equations (if/else and switch/case in NLEs or WLSEs) do not get the Jacobian handling that plain equations get. In a plain equation, a limit that is never met gives exactly the entries, iterations and results of the model without it. At a bound, its entry becomes the derivative of the limited value. Inside a branch neither holds. The same behaviour is wanted there, for NL, WLS and DAE models alike, including nested ifs and limits in conditions. A derivative failure must still be reported only once.

Today `makeConditional` differentiates an if or switch tree once through `ConditionalDerivatives` and registers that single record with `addIfThenElse` or `addSwitch`. That record is built through the limits. There is no second record taken from the equation with its limits opened, and nothing tells the matrix to change records when a limit reaches a bound. `setAtBound` even asserts that the last entry is not conditional. The sparse matrix's `walk` only looks at `_atBounds` for non-conditional entries, and `takeValuesAtBounds` would apply a bound value to any entry it lists. So a limit inside a branch probably gives entries that differ from the unlimited model while it is free, and that do not become the limited value's derivative at a bound.

I want conditional equations to follow the plain-equation scheme. The entry's record is the derivative of the equation with each branch opened. The record through the limits serves as the at-bound alternative. I'll pull the switch/if differentiation into a helper, `differentiateConditional`, so I can run it twice: once on the original tree and once on an opened copy. The opened copy comes from `openBranches`/`openBranch`. These copy the tree, open each `lim` call in the equations, share the conditions, and recurse into a nested `IfThenElse` inside a branch. A branch with no limit stays as it is. If nothing in the tree reads a limit, or a limit cannot be opened, `openedConditionalDerivative` returns null and the equation keeps its single record with no at-bound entry. The limits met are collected in `_limitIDs`, which feeds `addLimitSet` and `setAtBound`.

Why not evaluate the opened branches lazily, or add a separate conditional-at-bound structure? The existing `setAtBound` mechanism already carries a limit set and an alternate evaluator. A limit's derivatives read no variable its argument does not, so the opened record fills every column the through-limits record does. That lets the conditional entry simply swap evaluators at a bound, with the same branch targets. So I'll drop the assertion in `setAtBound` and extend its comment. In `walk`, I'll advance the at-bound cursor for every entry and switch evaluators for conditional ones too. Precomputed `values` keep serving only the plain entries. `takeValuesAtBounds` must skip conditional entries, since their values are not single numbers.

Some edge cases need care. A limit may appear in the condition itself (`{x} > 2`, `{y} > 5`). Conditions are shared, not opened, so only the equations change. A condition on time alone must still let the DAE solver keep a factorisation when the branch entries are constant. The at-bound switch for a kept factorisation must follow a branch entry that reads a variable at the bound. And an argument with no derivative, such as `round`, inside a branch must produce `@ET.CantDiff` once. For that, the opened attempt runs under `QuietReports`, and a failure there just falls back to the through-limits record.

The tests pin this down. The DAE test "a limit never met steps as the model without it" gains if, switch, nested-if, limit-in-condition and time-condition models. The bound tests get a variant with the right side given by an if branch and by a switch case, plus a time-conditioned variant that still expects `keepsFactorisation`. The static never-met test gains conditional NL cases and, through a `kind` field, WLS cases built with `WLSSolver`. It compares iterations and the first difference between plain and limited solvers, and reads `x` with `getVariableValue`. The static bound test adds an if under NL and a switch under WLS. The CantDiff test loops over the plain and branched equations.

One small adjustment: in the bound test, I'll turn the `solve()` check from an ASSERT into an EXPECT. A non-OK status will then still show the iteration count and the value of `x` that follow, which helps diagnose the new cases.